When several tasks given to TaskPool::run throw, the exception that reaches the caller depends on thread timing and thread count. With no worker threads, the first throw aborts the loop, so later tasks never run. Make run always run every task, then throw the lowest-numbered task's exception, so failures are reproducible on any number of threads.

Today take_tasks keeps whichever exception it catches first in failure_. With several threads that is whichever task happens to win the race, so a run with many bad inputs can report a different error each time. The serial path in run, used when workers_ is empty, just calls task(index) in a loop. The first throw propagates straight out, which breaks the header's promise that the others still run. So the single-threaded and multi-threaded results already differ.

I will store the index next to the exception in a new failed_task_ member. Under the lock, a new failure replaces the stored one when none is held yet or its index is lower. That is cheaper and simpler than collecting every exception and sorting them afterwards. In the serial loop I will catch per task, keep the first exception (which is the lowest index, since the loop goes in order), finish the loop, then rethrow. The header comment should say this, and should also note that run must not be called from inside a task. Tests should throw from several tasks and check that the lowest index's exception comes back on one thread and on many, that every task still ran, and that the pool works for a later run. I should check whether failure_ and failed_task_ get reset between batches; that reset code is outside the part I am editing.